The declarant register form and the command line's declarant-add should apply the same register rules. For example, a professional society with only one partner should be refused by both, with the same message. Refusals and database failures should be told to the user the same way in both.

Today TellRefusal lives in the grid model's source and is declared in its header. It runs an operation and returns true if it goes through. A Rejection with a message is shown through Interaction, and one without words is silent because it follows a No answer. A DbError becomes a DatabaseMessage built around "Erro ao gravar no banco de dados". The register form is moving its datasets and rules into a shared cadastro object that takes only the database and the Interaction. That object probably needs the same refusal reporting without pulling in the grid model. So I am moving TellRefusal into ErrorText, next to the other user-facing error texts, and leaving its behaviour unchanged. I am not writing a second copy.

ErrorText's header now needs functional and a forward declaration of Interaction. Its source includes Interaction.h and Rejection.h. The model header includes ErrorText.h so DatasetModel::attempt still compiles. The command-line test should pin the shared rule. A one-partner society must exit with rc 1 and the "no mínimo dois sócios" message. The same file with a second partner must succeed, with the QuadSoc participation summing to 100.